Administrators can set a "ChargeMode" policy, but the scheduler service ignores it. When it finds a battery with charging held off, it always reverts the battery to full charge. It never moves a battery that sits in another mode back to the enforced one. A battery can therefore drift from what the administrator decided. The scheduler should bring every supported battery to the enforced mode. It should leave a running refresh and a battery marked as needing a refresh alone, and any revert should give back the enforced mode rather than full charge.

Today CheckChargeMode walks both batteries. For any battery whose mode is CHARGEMODE_NOTCHARGE outside a refresh, it calls SetChargeMode(CHARGEMODE_FULL) unconditionally. Nothing in this file reads the charge-mode policy. Elsewhere the repair code and the battery dialog are starting to route their give-back through ChargeModeToGiveBack. That function returns the policy mode unless the owner's mode carries CHARGEMODE_REFRESH_NEEDED or no policy is set. Using it in the revert keeps the scheduler consistent with them, so I include refresh_repair.h and pass CHARGEMODE_FULL through that helper.

Reverting alone is not enough. A battery sitting at 80 % while the policy says 50 % would never be corrected. So I add EnforcePolicyChargeMode. It returns early when GetPolicyChargeMode finds no policy. It also returns early when IsRefreshToolRunning reports a refresh: the refresh tool holds its own modes and gives the enforced one back at its end. That check probably comes from ipc/contract.h, which I need to include. I log the wait so it is visible.

The function then loops over batteries 1 and 2 and skips a battery when:
- it is missing or does not support charge modes,
- its mode cannot be read,
- it already equals the policy,
- it carries the refresh-needed mark, which should keep it fully charging until its refresh.

For every other battery it writes the policy and logs the old mode, the new mode and the HRESULT. I still need to decide where the scheduler calls this, probably next to CheckChargeMode in its periodic work.

Tests should pin down these cases:
- With no policy, nothing changes.
- With a policy, a mismatched mode is replaced and a matching one is left alone.
- Refresh-needed batteries and a running refresh are untouched.
- The NOTCHARGE revert writes the policy mode instead of full.